When a menu item's label is too long and scrolls so that its end sits near the right edge, the highlighted hot letter can end up scrolled out of view. In that case it still gets drawn on screen to the left of the menu box, corrupting whatever was there before. The hot letter should only be drawn when it falls inside the visible label area.

In the long-label test the menu is popped up with its right edge at 77, and the visible text starts at column 62. The existing check only confirms that the cell at column 62 keeps attribute 0x0F, meaning the hot letter is not painted over the text. The hot letter's position is probably computed from the label start minus the scroll offset, and only its right side is clipped. When the letter has scrolled off to the left, nothing stops it from being written at a column left of the box. The drawing code needs to skip the hot letter whenever its column falls before the visible label start, in the same way it is already skipped beyond the right end. I still need to look at which of those bounds the code checks today.

For the test, I want to show that nothing leaks left of the box. Checking for one particular column would be fragile. Instead I compare every cell in that row from 0 up to 59 against the `before_` snapshot. That covers the whole row left of the box, and it catches the letter wherever a wrong offset would put it. The existing attribute assertion stays in place.